Every model's click-rule table in this file spells out the same rows in the same order again and again: Audio Boost and the two VOX rows, the audio mix through HD Voice, then Voice Prompt, the FM Station Guide, Sidetone and Noise Reduction. The tables differ only in a few runs. When the grid changes, each copy has to be edited by hand, and a dropped or swapped row is easy to miss. I want each table built from shared runs in the grid's row order, so only the differences stand out. Row order and behaviour must not change.

Today each case list points at its own hand-written ClickRule array. kRulesMix serves 0x5580 from 2.0 to 2.6 and 0x5570 below 1.4. kRules5580Below20 has no mix rows and keeps High Quality A2DP between the FM Station Guide and Sidetone. kRulesHdSpeaker starts at the VOX rows and ends with Audio Boost, the HD speaker accessory and the equaliser. kRules5570State4 is the same but without the FM Station Guide. kRules5576 is kAutoStartRecording followed by exactly the rows of kRulesMix, which is not obvious when reading it. Because everything is copied, the link between these tables, and with the tables for the other models, is invisible.

The other model files are moving to JoinRows over named runs: kBoostAndVox, kVox, kMixToHdVoice, kHdIntercomRule, kVoicePromptRule, kFmGuideRule, kA2dpRule, kSidetoneAndNoiseReduction. I'll use the same helpers here so every table reads the same way. Those runs and JoinRows probably live in the shared clicks header. I still need to confirm that kVox is just the phone and intercom VOX pair and that kMixToHdVoice is AudioMix(kAudioMixLocks), kSourcePriority and kHdVoice in that order. Otherwise the joined tables would quietly drift from the old ones.

Only one run here is specific to this file: Audio Boost, then HdSpeaker(kHdSpeakerEffects), then kEqualizer. I'll make it a local std::array, kBoostToEqualizer. It has to be declared after HdSpeaker, since it calls that function. I could have put it in the shared header, but no other model uses the accessory, so it stays local. For 0x5576 I could have joined all the runs again after the auto-start rule. Joining a one-element array with kRulesMix is shorter and states the real relationship: 0x5576 is the mix table with one extra row in front. A comment above the tables will say which runs differ and why, in place of the old per-array lists.

The ordering of declarations matters now. kRules5576 depends on kRulesMix, so it and kCases5576 must come after kRulesMix. kCases5576 moves down next to the other case lists, and while there it can use the local kRefresh and kNothing aliases instead of spelling out OtherRows. ClickCase used to take C arrays. It now receives std::array values from JoinRows. That should still convert if the field is a span, but I need to check that it compiles for every case. I also need to check that the joined arrays are constexpr, so that ClickCase does not hold a pointer to a temporary.

The edge cases are where the tables differ. kRules5580Below20 has no mix run but has the A2DP run between FM Guide and Sidetone. kRules5570State4 skips the FM Guide run. In the HD speaker tables, Audio Boost comes after Noise Reduction, not first. Each of these must match the old order exactly. Only the firmware bounds and device-state conditions in the case lists, which I leave alone, decide which table applies.

A test should pin each table's length and the exact sequence of rows: 11 for kRulesMix, 9 for kRules5580Below20, 13 for kRulesHdSpeaker, 12 for kRules5570State4 and 12 for kRules5576. The most reliable check compares help-text keys, or whatever identifies each rule, in order against the old lists. Driving clicks through the HD speaker row should still show Audio Boost turned off and its row made anew.